The grid setup screen needs three fixes to Complete and one to saving.

Pressing Complete a second time on a grid that is already ready should leave it ready. A Complete that fails should leave the markers drawn on the picture as they were, not cleared or half redrawn. A box that holds no number (say "1a5" in a survey X) should be reported by name as not a number, not as a failing check buoy.

Saving a grid under a name typed without ".ipt" writes NAME.ipt, so it should ask, No by default, before replacing an existing file of that name.

I want these behaviours pinned by screen-level tests that drive the Load button (the screen's Complete) and gridSave_Click the way an operator would. The fixture already has enterWholeGrid, type, fieldText and the scripted prompter, so each case can be written without new test support. What the screen does today in each case still needs a look. The wanted outcome is clear, though, and the tests should state it exactly.

For Complete, the first case is idempotence. After enterWholeGrid and one Load, allGridsReady must hold. A second Load must keep gridLoaded(1) and allGridsReady true. I attach the prompter texts to the assertions so that an unexpected message shows up in the failure. The second case is a failure that must not disturb the picture. I record pictureView().drawingCount() while the grid is good. Then I make the transform impossible by typing the upper right buoy's survey coordinates into the lower right boxes, so two control buoys coincide. I script an Ok for whatever message follows and press Load. The grid must then not be ready, and the drawing count must equal the earlier one. Comparing counts, not pixels, keeps the check stable across zoom and scale. It says what matters: the markers were neither cleared nor partly redrawn.

The third case is the non-number box. After restoring the lower right values I type "1a5" into ul_survey_x. The prompter must then hold exactly one text: the shared not-a-number wording with the field named "upper left buoy, survey X". Comparing the whole list, not just the last entry, also catches a second, misleading check-buoy message, which is what I want ruled out. The texts come from the grid-entry text header, so the test uses the same wording as the screen and does not copy a string. The drawing count must again be unchanged, and the grid must not be both loaded and ready. I phrase that last check as a conjunction on purpose. Whether a rejected Complete unloads grid 1 or only clears readiness is a choice of the screen; the test should only forbid the pair that would let measuring go ahead on stale input.

For saving, the edge case is the extension. The chooser returns setupDir plus "/east", without ".ipt", while setups/east.ipt already exists with known contents. The file actually written is east.ipt, so the existence check has to be made against that name, not the one typed. Otherwise the replace question is skipped and the file is overwritten silently. I script the chooser and a No. The test must then see two prompts, the last one carrying the grid-file-exists wording for the .ipt path with No as its default, and the file still holding "kept grid". The file-exists text comes from the grid file commands header, which the test includes for that reason.

The positive path matters too, or a save that always refuses would pass. I script the chooser, a Yes to the replace question, typed text "East" for the prompt that probably follows (a grid name, I expect), and a final Yes. Then the file's contents must differ from "kept grid". I only check that it changed, not what it now holds, since the file format is covered elsewhere.

Beyond the screen code itself, nothing else should need to change for these tests. The harness's writeFile and readFile already cover the file setup. Other screens' tests change alongside, but they do not touch grid setup.